The Postfix benchmark measures velmora's validating and sealing throughput only with its per-message logging and metrics endpoint both off. We now have a per-message log line and a metrics listener, and we have no figure for what either costs under real MTA load. Extend the benchmark so it reports velmora's throughput bare, with the log line alone, and with both, over several rounds, with per-round and median ratios. It should also check that every message produced a log line and was counted on the endpoint. Add an option to run only this comparison.

Today the benchmark writes one configuration per velmora mode, velmora-v.conf and velmora-s.conf. It picks between them by the first letter of the scenario's milter string and starts velmora in a resolver namespace pointing at the test DNS server. No Syslog and no MetricsListen line is ever written. The scenarios compare each milter against the null milter on the same socket. After a run, the only check is that every delivered message carries Authentication-Results or ARC-Seal. So the benchmark cannot say what the logging or the metrics cost, and it cannot confirm that either does its job under load.

I'll generate three configurations per mode: bare, "-log" with Syslog yes, and "-metrics" with both Syslog and a MetricsListen on a free local port. I'll name them velmora-<milter>.conf so the milter string maps straight to a file, and the first-letter lookup goes away. The log line has to go somewhere that won't disturb the host and that I can count. For that I'll use a syslog_capture socket in the temp directory and launch velmora through velmora_child_options from velmora-fixture.h, which takes the scratch dir, the syslog path, the DNS address and a stderr log. I assume that helper already replaces the hand-written namespace setup, but I still need to check that it covers entering the resolver namespace the way the old lambda did. The port is allocated once in setup and kept in a file-level variable, since all "-metrics" configurations share it and run one after another.

In bench::run, "verify" and "seal" become prefix tests, because the milter name now carries a suffix. Before sending, I record the count of " outcome=" lines. For "-log" and "-metrics" runs I poll up to 100 times at 50 ms for the new count to reach the message count, since syslog delivery trails the last SMTP acknowledgement. The count must equal the message count exactly: fewer means lost lines, more means duplicates. For "-metrics" I scrape /metrics with curl. I look for the series at the start of a line, pass for verify and sealed under mode "sign" for sealing, and require its value to equal the messages sent. That assumes each configuration's velmora process starts fresh so the counter begins at zero, which holds because every run starts its own milter.

Throughput on a shared host drifts, so a single comparison is noisy. I'll interleave the three variants within each round rather than running all rounds of one variant back to back, so drift hits them alike. I'll report the median over rounds, which resists one outlier better than a mean; -r sets the round count, clamped to at least 1. The median takes the upper middle for even counts, which is fine here. Two ratios matter: metrics on against log-only, isolating the endpoint's counters, and everything against bare.

Main gains -M to skip the existing table by iterating over an empty sessions list. The header is split so the null-milter caption only appears when that table runs. The metrics comparison runs for each session count, verify then seal, under VELMORA_PROGRAM. A failure counts toward failures and exits unless -k is given. stdout is flushed before each run so output order survives child processes.

What the runs themselves should pin down: log lines equal to messages, the scraped counter equal to messages, and every delivered message still carrying velmora's header in all three variants.